A few lines in the launcher's command-line and environment-block tests run well past the width the rest of the test code keeps to. Those lines should be wrapped to match the surrounding style, so the tests read and diff cleanly. What each test checks must stay exactly as it is.

In the CommandLine test, the first entry of the cases table puts the program, its arguments and the expected line all on one long line. The entry just below it already puts the expected string on its own indented line. In the EnvironmentBlock test, the check that no entry starts with "WX_BLOCK_GONE=" puts a std::none_of call and its lambda on one line that is much longer than its neighbours. Neither test is wrong. They only break the layout the file otherwise follows, and they make side-by-side reading awkward.

I will wrap each line the way the nearby code already does. The first case entry gets the same two-line shape as the entry after it. The none_of call gets its lambda moved to a continuation line, aligned under the call's first argument. I will not reach for a helper like the existing has lambda or pull out named variables, because that would change the test's form for no gain. Tokens, strings and the order of the cases must not change, so the same assertions hold and a clean build with passing tests is enough to confirm it.